The playlist's context menu has no way to export a video. Under "Service" (Сервис), next to "Создать ЦМШ по музыке", users want an entry "Сохранить видео…" that lets them save a video from the current playlist, so they don't have to do it outside the program.

Form::Form builds PopupMenu2, the menu of ListBox1. It registers each MenuItem through Item(member, name, caption), then nests them under Service: RemoveTracks, RenameTracks, DeleteTracks, N9, InstallTemplates, Sinhroniz, MakeMusicTemplate. Clicks go through Kalvotune::BindHandlers, which maps each item's name string to a lambda. So a new command needs four things. It needs a MenuItem field in the Form struct. It needs an Item call with the name "SaveVideo" and the caption "Сохранить видео…". It needs a place in the Service submenu. And it needs a matching key in the handler map that calls into a video::SaveVideo object, which Kalvotune owns and builds with m_form and m_services, the same way MusicTemplates is built.

I put SaveVideo last in the Service submenu, right after MakeMusicTemplate, so the existing order stays the same. The name string has to match the handler key exactly. If it doesn't, the item probably shows up but does nothing when clicked. A test should check three things: that Service lists SaveVideo after MakeMusicTemplate, that the caption is correct, and that its name resolves to a bound click handler.